At startup the shell only installs the stage-flow hooks, and it does so after the window, devices and game data are already up. The engine's calls back up into the game are spread across separate hook variables rather than going through the game services table. The shell should build and install the complete services table before anything else starts. If the table cannot be installed, startup should fail cleanly. Other code also needs a way to ask whether the shell has reached its message loop.

Today WinMain registers the window class and then creates the main window, initialises devices and loads game data. Only after that does it call InstallStageFlowHooks. That covers just the stage-flow part. The engine still reaches upward through its own handler variables, such as the time-up and power-meter handlers and the orientation hooks, which the test fixture has to set and clear by hand. The fixture's comment says the engine will read the table itself later. That is now the goal: every upward call goes through GameServices. So the shell has to fill the whole table, and do it before anything can call through it.

I'll move that work behind the shell's services code. WinMain will call StartGameServices(BuildGameServices()) right after RegisterMainWindowClass and before CreateMainWindow. On failure it runs Teardown and returns 1, the same as the other startup failures. I could keep a separate install call after InitGameData, but then window or device setup might reach a missing entry. Starting the table first makes a missing entry a clean startup failure rather than a crash later. The include of StageFlow.h goes, and ShellServices.h comes in.

I'm also adding a file-local g_loopEntered flag, read through MessageLoopEntered(). It is set false on entry to WinMain and true just before timeBeginPeriod and the loop. That way a service can probably tell startup from running play. Resetting the flag at entry matters if WinMain runs more than once in one process, as it may under tests. The tests should check that an incomplete table makes WinMain return 1 after teardown. They should also check that MessageLoopEntered stays false on every early-exit path. The angler fixture moves to RecordingServices plus FillSceneServices and drops its manual hook wiring.